When the keyboard goes away after editing the last field of a scrolling form, the form stays scrolled past its content and only settles back after the user drags it. It should return within its content at once, with its end resting at the bottom.

Today, when the keyboard is dismissed, keyboardOverlap() drops to 0 but the form keeps the contentOffset it had while the keyboard was up. With the overlap gone, that offset probably lies beyond contentSize().height() minus height(), so blank space shows below the content. The scroll position is only brought back into range by the clamping that runs during a drag, which is why the test has to call dragBy(QPointF(0, -50)) before it checks the offset.

I want the clamp to run when the keyboard hides, not wait for a gesture. That fix belongs in the form's keyboard-hide handling, which still needs a look. The test should stop dragging and assert directly that, once keyboardGone() holds and keyboardOverlap() is 0, the offset equals the content height minus the form height. Its comment should then describe the form coming back within its content rather than keeping its place.